When a sale fails partway under deferred flushing, say because its account file cannot be written, today the whole transaction log is emptied. That drops the entries of earlier sales that are still waiting for their flush. The failed sale's own entry must still never roll it forward. The earlier entries, though, should stay in the log so that they get flushed normally and the register keeps selling.

Right now, when a deferred operation fails, its files get their old bytes back. Then everything the log covers is flushed and the log is emptied. The existing test pins this down: it expects HasUnflushedWrites to be false and the log to equal kTransactionLogStart. That is heavier than needed. I think the better outcome is to cut only this operation's entry off the log. So TransactionScope has to remember the log's length before its entry was appended. I'll make AppendToLog report that length through an out parameter, via a small LogLength helper, and pass it through Begin into a new logBefore_ member.

There are edge cases. If there was no log before, the entry created it, so the length is empty and the log can simply go. If the append itself fails and the length has not changed, the log is untouched and nothing needs cleaning. The failure path in endDeferred still needs rewriting to truncate the log to logBefore_. The test should check four things after the failed sale: the log bytes equal what was there after the first sale, HasUnflushedWrites is true, UnsettledReason is empty, and selling again works.